The project's free helper functions, such as StoreIfChanged, StoreAndRepaint, PointsToPixels and ToQFont, currently live in the global namespace. Short, generic names like these can clash with other libraries or with Qt code that gets linked in. Move them into the project's own Armalyx namespace and update every caller so the whole tree still builds. The classes should stay where they are.

Today this font file defines PointsToPixels and ToQFont at global scope. The TChartFont setters call StoreIfChanged unqualified, and that helper is also global, defined in the StoreIfChanged header next to StoreAndRepaint. Other helpers are moving too: ToQColor, PaletteColor, EncodeJpeg, ReportWindow, and the ChartCanvasQt namespace, which becomes Armalyx::ChartCanvasQt. After the move, unqualified calls that relied on global lookup will stop compiling. Argument-dependent lookup will not rescue them, because arguments such as ints, TColor and QString are not in Armalyx. So each caller needs an explicit Armalyx:: prefix.

In this file I wrap PointsToPixels and ToQFont in namespace Armalyx. The anonymous namespace that holds RegisterFaceSubstitutions stays outside it, and TChartFont's member definitions stay global, because the class itself is not moving. The four setters get qualified calls. The header needs matching declarations, and TChartFont::PixelHeight needs a qualified call. HasStyle stays global, so the unqualified HasStyle uses in ToQFont are fine.

Inside the StoreIfChanged header, StoreAndRepaint also qualifies its call. That keeps it from picking up some unrelated StoreIfChanged through argument-dependent lookup. I still need to grep for any leftover unqualified callers, such as the pen, brush, wall and axis Set templates. A build of the full tree, including the test and tool targets, is the real check. Existing tests of font pixel height and setter change notification should pass unchanged.